The JBIG2 decoder has a few defects. Destroying or resetting a decoder also closes the whole source chain under it, which can break when that chain is already detached. End-of-page and end-of-file segments are reported as unknown segment types and cause a syntax error. Files that use these segments should decode cleanly, and teardown should touch only the decoder's own state.

Right now both the destructor and reset() call close(). That frees the page, the segment lists, the input and data_, and then also calls FilterSource::close(), which presumably closes the inner source. For reset() that is wrong, because it goes on to read_all(inner_) straight after. For the destructor it is risky, because the chain beneath may already be detached. I am splitting the state cleanup into a private release(), declared in the header. close() becomes release() followed by FilterSource::close(). The destructor and reset() call release() alone. I am not adding a flag to close(), since a separate method states the intent more clearly.

In dispatch(), types 49 and 51 fall through to the default branch and report "Unknown JBIG2 segment type". They should return quietly, the same way 52 and 62 already do. A test should decode a stream that contains end-of-page and end-of-file segments and check that no error is reported. It should also destroy a decoder after its inner source is gone, and reset a decoder and read it again.